The log redactor misses base64-looking secrets. It seems to split text at "/" and "+" before judging tokens, so a long base64 key breaks into short pieces that pass through unredacted. Whole base64 tokens of sufficient length should be hidden, while ordinary lowercase paths stay readable.

From the test comment, the redactor's later passes cut a token at "/" and "+", so a long base64 string such as "Ab3/Cd4+Ef5=…" reaches the length checks as three- or seven-character fragments and none of them looks suspicious. The tests pin the boundary. The 32-character token is redacted and the 31-character one is left as is, so whatever threshold the existing long-token rule uses has to apply to the base64 token as a whole. The fix is a pass that runs earlier and judges the unsplit token. I'd rather do that than weaken the splitting, which the other passes probably depend on.

The risk is file paths, which share the "/" alphabet. The distinguishing mark the tests encode is case. A token mixing capitals with small letters, like "AbCdEfGhIj/KlMnOpQr/…", is redacted, while "/srv/data/projects2/tarn/…" (small letters, digits, slashes) must survive untouched even though it is long. So the new pass should require both upper and lower case before treating a token as base64. The tests should cover the redacted and kept sides of the length boundary, the mixed-case case, and the lowercase path.